Several form sources each declare a file-local binding table under the same generic name, so they clash whenever their sources are compiled together, and the tables are hard to tell apart when searching. Each form's table should have its own distinct name, with no change in behaviour.

In this form, `TF04_12` defines `kFields` in an anonymous namespace with one binding. It binds `ComboBox_PulseDial_Ratio` to `get_sys_pulse_dial_ratio` and `set_sys_pulse_dial_ratio`, over the range 0 to 2. The constructor passes the table to `setBindings`. The anonymous namespace keeps the name private to each translation unit. That stops working if form sources are merged into one unit, probably through a unity or jumbo build: every form declaring `kFields` then redefines it. The same applies to other generic helpers such as `Row` and `Special`.

I could wrap each table in a per-form named namespace, or exclude these files from merging. A descriptive name that says what the table holds is smaller and also reads better at the call site, so I'll use `kPulseRatioFields`. I still need to check that nothing else in this file refers to the old name. The sibling forms get the same treatment. The test is that merged builds compile and the pulse-dial ratio binding loads and saves exactly as before.